Setting a per-plane property, such as the wavelength or the modality, for a plane that its frame's record does not have is refused, as it should be. But it also silently discards the edits already prepared for another frame. For example, a time set for frame 4 is lost before frame 4 is written. A refused plane edit should leave everything as it was, so the earlier frame keeps its pending edits when written.

Today PlaneOf works out the frame from seq / Channels() and calls Prepare on it. It then returns the plane if p is within planes.uiCount and planes.sPlane is not null, or null. When that frame differs from the prepared one, Prepare replaces m_metadata and the other fields about the prepared frame. So an edit that finds no such plane still throws away what was prepared for another frame, such as a SetTime for frame 4. WriteImage already handles the same problem for an image it does not take. It swaps the metadata out, saves m_uiPrepared, m_bPreparedRead and m_uiEdits in locals, and restores them on refusal. I'll move that into a small struct with a set-aside and a put-back pair, use it from WriteImage, and reuse it in PlaneOf. Copying the inline save/restore a second time would be the other option, and it would drift. When f is already the prepared frame nothing needs setting aside. An empty marker whose frame is UINT32_MAX makes the put-back a no-op, and the put-back also does nothing when no frame was prepared before.

The test should cover both SetWavelength and SetModality, each aimed at a seq equal to GetImageCount(), which lies past the document. It should check that the call returns false. After that, writing frame 4 should still carry the time 111.0 set earlier, with exactly one metadata time recorded.